Texts that describe dataset fields (TIntegerField, TStringField, TFloatField, TDateTimeField, TNumericField, TCurrencyField) cannot be read back today. Reading one fails because the class is unknown. They should read back into a component that writes out exactly the same text again. Other field classes, such as TBooleanField, stay unknown.

Right now RegistrarClasses registers only TvrTransferenciaObjeto and TvrObjDadosRequisito, and it does so once under a std::call_once. A text naming any other class fails in TextoParaComponente. The platform layer now offers a generic DatasetField. It keeps its class name and every stored property in the order they arrive, and a repeated property replaces the earlier value. I don't need a C++ class per field type. I can register each of the six field class names with a factory that builds a DatasetField carrying that name. The loop copies the name into a std::string so that the lambda owns it. Registering inside the same call_once keeps everything one-time and done before the first read.

A test should check that each of the six texts round-trips byte for byte through TextoParaComponente and ObjetoParaTexto. The texts should cover a named and an unnamed object, a multi-line string, a negative number and booleans. TBooleanField must still throw. TextoParaObjeto must reject a field text, because a field is not a transfer object.